A lookup that races a rename can answer the kernel wrongly. When the name's current path cannot be resolved again after the server is asked, that failure is ignored, and the lookup can still hand back a negative entry. The kernel then caches "absent" for a name that may exist under a folder that has just moved. A lookup should say a name is absent only when the path it checked is still where that name points. Otherwise it should retry, or report the real error.

Right now each pass of the loop in `lookup` asks `fs_of(wire).attr(path)` and then always calls `wire.named(parent, name, ENOENT)`. It treats the name as moved only when that call succeeds with a different path. If `named` fails, `moved` is simply false and the code goes on. A NotFound from `attr`, or an empty result, then becomes `negative_entry` even though nothing confirmed that `path` is still the name's place. The retry after a failed `lookup_in` also drops a `named` error and keeps the old path. On top of that, every found entry costs an extra `named` call, even though `lookup_in(parent, name, path)` already binds the number only while the entry is still `path`.

I'll restructure the loop. Any `attr` error other than NotFound returns its errno right away. If the file exists, I try `lookup_in` first and reply with the entry when it binds. Only when it doesn't bind, or the file is absent, do I call `named`, and its error goes back to the kernel. A negative entry is given only when nothing was found and `named` still gives the same path. Otherwise I retry with the new path, and after the third attempt I answer ENOENT.

The `LookupDuringARename` test holds the d/e listing, renames d to d2 and reads d2/e/f.txt. It no longer collects the stat result, since either outcome is acceptable. What it should pin down is that the file stays readable at its new path and that the tree is correct.